Compressing a large compiled payload is slow. It runs as one single-threaded DEFLATE pass at level 9, and the result is bigger than it has to be. Big payloads should compress faster and smaller. The output must still be one ordinary raw DEFLATE stream that any inflater can read, and small payloads should not pay for extra work.

Today deflate_append allocates a libdeflate compressor at level 9 and writes the whole buffer as one stream that ends in a final block. libdeflate's levels above 9 use near-optimal parsing, so level 10 gives smaller output on our payloads and should also be faster. For more speed I want to cut the payload in two and compress the parts at the same time, with the bytes before the cut on a second thread. The caller knows where a good cut falls: the encoder can balance the text table against the body. So I add a `split` parameter that defaults to 0, which keeps existing callers on one pass. The split is used only when the payload is at least 256 KiB and `split` falls inside it.

Sending two separate streams would break readers, so the two pieces have to become one stream. I use zlib's inflater to find where the first piece's final block starts and ends, clear that block's final bit, and add a sync flush after it so the second piece starts on a byte boundary. The second piece starts without the first piece's window, which costs a few hundred bytes at the seam, and the header should say so. The worker thread must not allocate, so that no new malloc arena appears for it; the caller allocates everything beforehand. Tests should check that a split and an unsplit payload both inflate to the input, and that splits at 0, at the end, and just under the size threshold behave.